A merchant-QR recharge in the simulator looks paid only while the terminal keeps polling it. If the terminal stops polling and leaves the sale waiting, the customer's payment after the delay should still credit the member, and the member balance and search results should show it.

The existing test creates a merchant-QR recharge for kSilver and polls rechargeStatus until it turns "success", and the balance reaches 14000. That proves settlement happens when the terminal asks. It does not prove that the customer's delayed payment lands on its own. I suspect the simulated payment settles only as a side effect of a status poll. If so, a terminal that walks away leaves the member uncredited forever, which is not how a real customer payment behaves. The settlement probably needs to happen when the delay expires, or on any read of the member, not only inside the recharge status path. I still need to check where the simulator decides the customer has paid.

To pin this down, I extend the same test. I start a second planOfHundred with "wxpay_native" and never poll it. Instead I read balanceFen in a loop, with a 20-second deadline so a failure cannot hang the suite. I expect the balance to reach 25000. I also check search("13800000002")[0]["available_balance"], so the member list agrees with the single-member read and neither one keeps an older balance.